In HTML output, a field value must never be able to inject markup, whatever code page the records are in. The merge fuzz harness does not check this today. It models value translation as a chain of whole-text replacements, and those replacements step over the byte after a lead byte. So in a double-byte code page, a "<", ">", double quote or "&" that follows a lead byte can reach the HTML page unescaped, and the harness counts that as correct. The harness should keep checking the whole merge against the rules. It should also fail whenever any of those four bytes in an HTML output came from a field.

Today the harness builds its expected filled template with a local `Translate`. For HTML, that function runs `reference::ReplaceAll` five times in a row: "&", double quote, ">", "<", and then the break byte to "<br>". For plain text it runs one replacement, the break byte to CR LF. The result goes into each placeholder, and the harness compares only the final bytes with `record.content`. That comparison tells me the engine agrees with the model. It says nothing about whether the model keeps field bytes from becoming markup.

The cause is in how `ReplaceAll` looks for candidates. It only tries a match at character starts, and a lead byte takes the next byte along unconditionally. A "<" after a lead byte is therefore never escaped. For the break byte, trying matches only at character starts is the intended rule. For entities it lets field text through as live HTML. The reference is moving to two changes. First, `NextClass`, where a lead byte takes the next byte only if that byte is in the trail set. Second, `TranslateValue`, which escapes the four characters wherever they stand and converts the break byte only where it starts a character. The harness has to follow that rule and also state the property it exists to protect.

Scanning the output for those four bytes will not work. The template, the default text and the "<br>" inserted for breaks all carry markup legitimately. What matters is where each byte came from. So I will carry an origin per byte: Template, Field, Markup (anything a translation inserts) or Default. I will translate each field byte by byte. Entities are emitted for the four characters regardless of class. The break is replaced only when the byte is not a trail byte, and the class resets after each insertion. I will also write a tagged copy of `ReplaceAll` that moves origins along with the bytes. The check then runs only for `ReplaceFormat == 0`: no byte tagged Field may be one of the four.

The tagged translation is a second statement of the rule, so it could drift from the reference. To prevent that, I check its bytes against `reference::TranslateValue` for every field. The original comparison of the filled bytes with `record.content` stays in place. Together these keep the model honest in both directions.

A few edge cases need care. The default text replaces an empty value and is tagged Default, not Field. It comes from the settings, so its markup is allowed. Later placeholders are searched across the whole content, including values inserted earlier. A field holding the text of a later placeholder therefore gets replaced, and a match can span template and field bytes. In both cases the matched bytes give way to the new value's own origins, which is right. An empty search text returns the input unchanged. Plain text output gets no markup check, because its translation inserts only CR LF.

The file also needs `<vector>`, and its header comment has to name the new property. The reference header's include path and its `ReplaceAll` are changing along with this. The unit tests for the splitter-like classing should pin down a few cases. A lead byte followed by a non-trail byte is its own character, so a placeholder or break right after it still matches. In code page 950, 0x81 is a lead byte but not a trail byte, so a second 0x81 can start a match. The fuzzer should keep exercising many code pages, so that a "<" right after a lead byte in HTML output gets caught.